Failure messages from scripts give no location today. A failure from piped stdin, a script file or a -c text appears only as a bare message, so on a long script you cannot tell which line went wrong. Failures in scripts should be prefixed with their place: "stdin:LINE: " for piped input, "FILE:LINE: " for a script file, and "-c N: " for the N-th -c text. Interactive prompt failures should stay as they are. Ctrl-C while a body is being typed should discard the whole body, not just the current line. A "#!" first line should be ignored.

The console layer hands the interpreter its line readers. script_line counts lines in script_line_no, but that number stays in the reader and never reaches the interpreter. tag_current_line prints only the message. The interpreter is gaining a place table (cli_place_reset, cli_place_add, cli_place) and a shared cli_input_line. So my part is to publish the line number and to register the right part for each entry point. In script_line I set cli_input_line = script_line_no right after the increment, so any failure in that line can name it. In ZuvorovaRun I reset the places and, only when input is piped (script_input), add a single "stdin" part with INT_MAX lines, per-line naming on. At the prompt no part exists, so cli_place returns "". I zero cli_input_line before and after cli_run, and also around the cli_run in ZuvorovaRunText, so a stale number does not leak into a later run. The app-level caller registers the -c and script-file parts itself, so ZuvorovaRunText leaves the place table alone.

Since the first script line is now counted, a "#!" line needs care. If it were parsed it would fail with a message naming line 1. I blank it and return 1 before the control-byte check, so it counts as a line but runs nothing and later numbers stay correct. The check applies only to line 1, because "#!" further down is probably a real error.

cli_setup should call cli_register_builtins, since the header says the setup callback registers wait, now, print and fail. For Ctrl-C: today the reader drops the current line and keeps reading. While cli_body_open is set, that would leave half a body behind. I return -2 in that case so the caller can drop the whole body. That value still needs checking against how command_loop handles it. Tests should pin "stdin:3: " on a failing third piped line, no prefix at the prompt, correct numbering after a "#!" line, and a body discarded on Ctrl-C.